The export tests build their own small Progress subclass only to simulate a pending window event that reloads the drawing while the G-code is being written. They also wire a Host and clock together by hand. A second copy of this plumbing will get out of step with the shared test host, and it hides what the test is about. In the same tests, the helper that seeds a target file with old bytes comes from the output folder, not from shared test support. I want these tests to use the common recording host and shared support helpers, with the same assertions as today.

Right now the reload test declares ReloadingProgress, a final Progress that holds a reference to the fixture's ProgramState. Its processEvents replaces PUNKTE with 50 copies of " X=0007.000 Y=0008.000" and clears FRAESUNGEN. The test pairs it with a test::FixedClock, builds a Host with kCLocale and calls GERBER_SCHREIBEN. The shared RecordingProgress can't stand in for it, because its processEvents only increments eventPasses. So any test that needs an event to do something has to write its own Progress, and that copy also needs no-op addLine, clearLines and showMessage overrides.

I'm not adding another hand-written subclass. I'm giving RecordingProgress an optional std::function that processEvents calls after counting the pass. It stays empty by default, so tests that only count passes behave as before. The reload test then becomes a test::RecordingHost built with kCLocale, plus a lambda that captures `this` and mutates state_.store. GERBER_SCHREIBEN takes recording.host. The writer may pump events more than once. That is fine because the lambda assigns a fixed list and clears, so running it again leaves the store in the same state.

The same cleanup applies to the two tests that plant a file before a refused or failed write. They use test::writeBytes from "output/file_bytes.h". I'm moving that helper into the support folder next to recording_host and scratch_folder and renaming it to say what it's for. That means updating the include and both call sites: the "previous program\r\n" seed in ZeroFeedRefusesAndKeepsThePreviousFile and the "kept" file inside the folder target in FailedWriteLeavesWhatWasThere. The old output header and any other users of it still need a look so nothing keeps pulling the old name. I'm also including the drawing-builder support header, which other tests in the file probably want.

The assertions stay exactly as they are, and they are the point. After the write, board.nc must contain "G01 F500X7.00 Y8.00 (Next)" exactly 50 times and "(Fräsung-Anzahl:  1)" zero times. That proves the writer reads the store after the pending events run, not a snapshot taken before them. The status must still be ok. The two failure tests must still find the earlier bytes untouched.